Code outside the base-screen implementation cannot get the record of the currently open base. It also cannot name the panel button labels the base screens use except as bare numbers. Other parts of the base screen need both, for example to show start, staff and vehicle buttons.

In the implementation file, the open base's record is found by a helper, OpenBase, that sits in an anonymous namespace. It returns nullptr when BasisScreen.base is negative or not below Basen.size(). Otherwise it returns the matching Basen entry. CreateBasisFahrzeug and DriveBasisFahrzeugOut use it. Because of the anonymous namespace, other translation units cannot reach it and would have to copy the bounds check. I move the helper out of the anonymous namespace and rename it OpenBasisRecord, which makes its role as a lookup clearer. I declare it in the header with a forward declaration of struct Basis, so the header does not pull in the Basis definition. Both existing callers switch to the new name.

I also add named constants for the label numbers 0, 1 and 2, meaning start, staff and vehicles. These are what GetCommandLabel returns on the base screens, and they go next to the kInfo constants. The match with GetCommandLabel still needs checking. A test should cover a negative base index, an index equal to Basen.size() (both give null) and a valid index.